When a saver is installed for every user in a folder that isn't theirs, it ignores the settings file that ships beside it. Users who haven't saved their own settings see a black show. The carried settings should be used until users save their own, and when no file exists the message should name both places looked.

Today BlackShowReason always checks context.Location.SettingsFileName, the user's own copy. Settings are now going to be read from the file beside the program while the user has no copy, so that check is wrong. It would report "no settings file" even though the show is running from the carried file, and it would name the wrong file when pictures are missing. The reliable source is the open IniFile, because it knows whether the fallback is standing in. So I take the file name from context.Ini->SourceName() when the settings file is open, and fall back to SettingsFileName otherwise.

Problems other than a missing file still name that source file. For "does not exist" I name the user's file, and add " nor " plus SharedSettingsFileName when that is non-empty. The rest of the function then names the same source file. A test should pin down the exact "nor" message when neither file exists, and an empty reason when the carried file supplies the pictures.